The purchase statistics window (by dosage form, by category and the other kinds) only counts bills that have been posted ("登帐"). Drafts and bills marked for posting are left out, so the totals for a period lag behind what has actually been entered. The statistics should count every bill dated in the chosen period, whatever its state. Only lines without a bill master should stay excluded.

Today `qryBill` adds a bill-state condition. The state is bound as a parameter next to the dates, so `Params()` is either {first, "登帐"} or {first, last, "登帐"}, depending on whether the period is a single day. Because of that filter, a draft or a marked bill never reaches the totals. I want to drop the state condition from the statement entirely. Keeping it and just binding a wider set of states would still tie the report to a list that must be kept in step with any new state. The date binding stays as it is, with one date when `first == last` and two otherwise, and the dates still never appear literally in the SQL. Lines with no master must still be dropped. That probably comes from the join to the master rather than from the state check, but it needs a look to confirm. The other statistics kinds built by the same code will change with it.

The test fixture for June should then be made of a draft, a marked bill, a reversal and a draft with no purchase amount. The expected rows should show that all of these now add up to the attribute totals. The parameter check should expect just the dates. The reversal must still subtract, product 5 must still fall into the empty dosage-form row, and the missing product 9 must still be handled.